Rebinding a channel to a tag path that names a structure or an array (for example "Plant.DB1.Motor" or "Plant.DB4.Pumps[0]") currently succeeds. The channel is silently bound to that aggregate's first leaf. The device's look-up by name does the same. Such paths should be refused, just like a path that names no tag, so channels only ever bind to real leaves.

Today setOffsetName maps the name to the tree's spelling, asks getTagID, and rejects only LEAF_ID_NOT_FOUND or an id above INT32_MAX. SiemensConvertLayer::idOf repeats the same check with INT_MAX. The trouble is that getTagID answers a structure or array path with the id of its first leaf, so the range check lets it through. The fix is to also ask getTagType for the path and refuse when the type is DT_STRUCT or DT_ARRAY. If no type comes back, the id decides. Because the test depends on what the path names and not on its text, "Arr[01]" still resolves to the leaf of "Arr[1]".

I am putting this check in one static helper on SChlInfo that takes an IntfTag, and having idOf call it. Patching both copies separately would let them drift apart. idOf then no longer needs climits or ITagDataType.h. The tests should pin down that struct, array, array-of-struct element and missing paths return -1 and leave m_nOffsetId unchanged. They should also check that leaves, including the "Arr[01]" spelling, bind and that idOf agrees with the bound id.